Chat list previews pass message text through almost untouched: only carriage returns and line feeds become spaces. A tab, or an invisible character that changes text direction, can reorder or misalign the one-line preview. Previews should show the message as plain single-line text without these characters.

Right now chat_list_preview_text copies the text and turns '\r' and '\n' into spaces. If the result is longer than kPreviewMaxChars, it cuts there, stepping back one place when the last kept unit is a high surrogate. Everything else passes through. That includes tabs, and any direction override or other invisible formatting character a sender puts in a message. Such a character can flip the order of the rest of the row's preview.

I will build the output in one pass instead. '\r', '\n' and '\t' become a space. Any character that is_unsafe_name_char rejects is dropped, and everything else is kept. I am reusing the helper file names already go through rather than writing a second list here, so previews and file names follow the same rule. The filtering has to happen before truncation, so the character limit counts only what is actually drawn. I still need to confirm that is_unsafe_name_char, which sees single UTF-16 units, never rejects a lone surrogate, or the existing surrogate step breaks.

Tests should pin down four things: a tab becomes a space, a direction override disappears, ordinary text comes through unchanged, and truncation still never splits a surrogate pair.